Every item's searchable text (and the text body) is kept in memory as an ordinary string. The store is moving those fields to a more compact text form, probably UTF-8-backed. The package import tests still treat them as plain strings. They need to keep checking the same content under the new form.

In the package import tests, `searchableText` is used as if it were a QString. The photo-only note test calls `startsWith(" mobile-note-id:")` on it directly. The activity package test calls `toStdString()` on it to compare the whole searchable line. Once the field becomes a text type that offers `toString()` and `utf8()` in place of QString's own methods, both calls stop compiling. The simplest fix is to convert with `toString()` at the point of use. I will not add string-like helpers to the new type, because that would grow its surface only for tests. The other test files are being adapted the same way.

The expected values stay exactly as they are. That includes the long activity line with its runs of spaces and "0 captures". The tests should pin down that the stored content is character-for-character unchanged after the change of form. This matters because `importMobileNotePackage` now finds an already-held note by searching the UTF-8 bytes for its marker. So the note test's check that the marker is at the very start is worth keeping.